Several panel source files each carry their own private copies of the same small layout helpers: a spacer maker, a widget-naming helper, and a zero-margin layout builder. The copies can drift apart. Each panel should use one shared definition, so that a fix or tweak applies to all panels alike.

In this file, the anonymous namespace defines `expanding()`, a spacer that expands both ways, plus `named()`, which sets a Latin-1 object name and returns the object, and `tight<Layout>()`, which builds a layout with zero margins and spacing. The ZQ40_PrivateWidget2 source has word-for-word the same trio, and also a `label()` helper. The ducking frame code now needs the same helpers for building its shared dial area. Keeping a third copy would be wrong. So I'm moving them into a shared FormParts header and deleting the local definitions.

Here I only delete the bodies, include the header, and add `using FormParts::expanding/named/tight`. The existing call sites then resolve unchanged, so I don't have to qualify every call. In the other file I'll pull them in with `using namespace FormParts` inside the form constructor. The shared versions must behave exactly as the local ones did: zero margins, zero spacing, expanding policies, Latin-1 names. That way the layout geometry and the object names that stylesheets or lookups depend on stay the same. A useful check is to compare object names and layout margins on a built form before and after the move.